Restoring from a backup accepts files it should turn away. A backup whose index has been damaged in a way that leaves every page well formed and in order passes the quick check, so it gets restored, and later lookups quietly miss rows (an owner can no longer be found by card number). A file whose stored database version is negative is also not clearly refused. Restore should reject both before touching the live database, and say why: name the damaged index, or say the file is not this system's database and give its version.

Today the engine's full integrity check only runs in the command line's `CheckDatabase(path)`. That function first calls `CheckDatabaseFile(path, true)`. If that passes and the file is not empty, it opens its own read-only connection, runs `PRAGMA integrity_check` and gathers every line that is not "ok" into a "数据库文件已损坏（…）" reason. Restore probably relies on `CheckDatabaseFile` alone, so it only gets whatever that does with integrity on. Judging by the restore tests, that is a quick check. A quick check looks at page structure and ordering but does not compare each index against its table. That is the gap: a single changed byte in an index leaf keeps the b-tree valid, but the entry no longer matches its row.

I want one place to decide this, so the whole check belongs inside `CheckDatabaseFile` when integrity is asked for. `CheckDatabase(path)` then shrinks to a plain call to it, and its header comment should say that the integrity judgement now includes the engine's check of every page and every index against its table. The server path calls a checker for an already open database. If I rename that to `CheckOpenDatabase` and let the file path share it, file and server get the same judgement, including the version rule. How a negative `user_version` is reported there still needs a look. The test expects the text "不是本系统的数据库（数据库版本 -1）".

The slower check only costs time on files that already passed the quick one, and the empty case still returns early. The reason text has to name the index, and the integrity output does that on its own lines, so passing those lines through keeps "UserInfo_CardNo" in the message.

The tests go into `restoreRefusesWhatIsNotADatabase`. For the index case I insert 400 owners with card numbers N1000 to N1399 in a batch. That is enough that the card-number index has real leaf pages. I back it up to the chosen file and trim the live table again. Then I edit the file's bytes directly. I read the page size from the two bytes at offset 16, where the value 1 means 65536. I look for "N1200" on a page whose type byte is 0x0A, an index leaf, remembering that page one's header starts at offset 100. On that page I change the fifth character of the key to '/'. "N120/" still sorts between N1199 and N1201, so ordering holds, the quick check passes, and only the full check catches it. The helper fails the test if it finds no such entry, so it can never pass without actually damaging anything.

For the version case I need to write `PRAGMA user_version = -1` into the backup through a separate connection. That connection must be opened and closed inside its own scope, and removed only after that scope ends, so Qt doesn't warn about a connection still in use. Both rows then confirm that restore refuses the file with the expected reason and that no safety backup is left behind, just like the existing rows.